When a download fails, the engine can only say that the request failed on the network, not why. A front end that wants to explain a failure needs to know whether the server refused the connection, the host did not resolve, the request timed out, the connection broke, or the secure handshake failed. The curl-based transfer backend should report this distinction just as the WinINet backend does.

This curl-backed Request keeps its outcome in its State: `done` once the transfer has finished, `result` holding the CURLcode, and `aborted` when another thread called Abort. Read already returns true only when `s.done && s.result == CURLE_OK`, but that result never reaches the caller. The shared header declares a coarse Failure enum and LastFailure on Request, and the workers record it as a failure cause. So this backend needs its own mapping. Handing out raw CURLcodes is not an option, because the worker code has to stay independent of the backend, and the WinINet side already maps its own error codes onto the same categories.

The categories group as follows. CURLE_COULDNT_CONNECT is Refused. Both resolve errors are Unresolved. CURLE_OPERATION_TIMEDOUT is TimedOut. Receive or send errors, an empty reply, and a short body (CURLE_PARTIAL_FILE) are Reset. The SSL and peer-verification codes are Secure. Everything else is Other. An aborted request, or one not yet done, must report None, as the header promises, so that a stop by the user is not counted as a network fault. A test should pin down the mapping for each code, and that abort and in-progress requests give None.